When a scan has a very large number of genome-wide significant loci, the plot writer holds every one of them, each with its own copy of the chromosome label, until the picture is written. Most of them end up drawn on top of each other at the same pixel. The writer should take loci one at a time and keep only what can actually be seen, one mark per place, without changing how the plot looks.

Today `addLoci` takes the whole vector of `PlotLocus` and keeps it until `svg()` hands it to `appendPlotSvg`. The writer also maps chromosome labels through an `unordered_map<std::string, size_t>`, which stores a second copy of every label string that `chroms_` already owns. I want to take loci through `addLocus(chrom, start, end, hasPeak, leadStrength)` and merge them as they arrive. To do that, each locus's pixel column has to come from the same layout the Manhattan drawing uses. So I am splitting `plotOrder` and `plotBlocks` out of the `Manhattan` constructor into free functions, adding `locusX` beside them, and calling them from the writer. I build the blocks lazily on the first locus, which only works once every batch is in, and the header comment has to say so. The merge key is twice the rounded column plus one if the locus has a peak, so peaked and peakless loci never combine. The strongest locus stands for the group, the first wins a tie, and a running count records how many were merged. A locus whose chromosome never appeared in a batch is dropped.

I am replacing both the writer's map and the Manhattan map with `LabelIndex`, which looks labels up through `chroms_` instead of copying them. Because `svg()` now clears the index, the blocks and `lociAt_` to free that memory for the drawing, it can no longer be const. Callers need to switch to calling `addLocus` once per locus. Tests should pin down a few cases: two loci in one column give one mark with count 2 that carries the stronger lead; a peaked and a peakless locus in the same column stay separate; an unknown chromosome is ignored.